Patch application and fuzzy matching go wrong at a few edge cases. A patch list whose first patch is empty appears to come back as the untouched text, so the later patches are lost. A long patch located by both ends, where the text grew between those ends, does not seem to cover everything up to the end it found. With an even `max_pattern_bits` and a margin of exactly half of it, long patches should still split and apply. With `match_threshold` at 1.0, `dmp_bitap_offset` should not report a one-byte pattern that is absent. Fix these and cover each with a test.

I start with the bitap search. `dmp_bitap_offset` walks error levels, and the threshold decides which scores it accepts. If the levels go up to the full pattern length, a match with as many errors as the pattern has bytes matches any position. With `match_threshold` at 1.0 that score passes, so a search for "x" in "abcdef" probably returns an offset. The levels should stop one short of the pattern length. The test I want uses exactly that case: threshold 1.0, pattern "x", expected location 2, result -1. A stricter threshold would hide the bug, so the test has to use 1.0.

The apply path has an early return for empty patches. It should return the text unchanged only when the list holds a single empty patch. If it also fires whenever the first patch is empty, the later patches never run. I will pin this with a list of an empty patch followed by one that inserts "X" between "ab" and "c". Applied to "abc", the result must be "abXc" with one patch applied. The new test also needs to free the list.

For a long patch found by its start and end separately, the text it replaces should stretch from the start match to the end match, wherever that end lands. If the extent is instead taken from the patch's own length, text that grew between the ends would be cut short. I will add a case to the existing table in `LongPatchIsLocatedByBothEnds` with five extra bytes inserted between the inner part and the back. It should still give `b` with one patch applied. The cases already there, where the end is missing or found only before the start, must keep their results.

Last is splitting when the margin is wide. The existing loop in `WideMarginsStillSplitLongPatches` probably uses an odd pattern size. With `max_pattern_bits` of 8, a margin of 4 is exactly half and leaves no room for content. The splitter probably compares against half with the wrong bound, so this even case slips through. The test patches "abcdefghij" into "abcXefghij" with that option. It expects the new text and one patch applied. I will check the splitter's comparison while making the fix.